The benchmarks only measure pulls and pushes over a clean virtual link, so nothing tells us how a pull behaves when the unit's answers sometimes go missing. I want a benchmark that runs a full pull over a link losing a small share of answers. It should fail loudly if the pull does not end complete, and it should report how much slower it is than a clean pull measured in the same run.

Today `Rig` always builds its virtual unit with a fixed 1000 µs latency and recording off. No caller can set a drop rate, so every benchmark here runs over a perfect link. `BM_FullPull` times `sync.pullUnit()` and reports a `floor_ratio`. What happens when answers are lost is never exercised: whether each read is asked again until answered, and what that costs in time. I'm inferring that the retry behaviour lives in the sync layer and that `VirtualUnitConfig` supports a `dropPercent` field. Both need a look on the config side before I rely on them.

I'll give `Rig` an explicit constructor that takes a drop percentage defaulting to 0 and passes it into the config. That keeps every existing `Rig rig;` unchanged. The lossy benchmark builds a clean rig and times three pulls as a baseline, then runs the measured loop over `Rig lossy(5)`. A ratio against a clean pull in the same process is more meaningful than an absolute time, because machine speed and scheduling cancel out. Reusing `floor_ratio`'s theoretical floor would mix two effects, which is why I'm not doing that. Manual timing follows the pattern the other benchmarks already use.

Each iteration checks `ReadReport::complete()`. On failure it calls `SkipWithError` and returns at once, so a pull that gives up under loss cannot slip by as a fast number. The counters are `clean_ms` and `lossy_ratio`, where the ratio is the mean lossy time over the mean clean time. At 5 % loss the ratio should sit only a little above 1, and every pull must report complete.